The sheet window no longer shows its text in a single rich-text browser. It now shows sections in a scroll area, plus a separate "no design" message. The test helper that reads the sheet's text still looks for the old browser by name, so the tests cannot read what the window shows. It should read whatever text the user can see below the schematic.

Today SheetText() finds the QTextBrowser named "SheetText" under the sheet window and returns its plain text. The window now builds a QScrollArea holding a SectionsView, and a QLabel named "NoDesign" that is word-wrapped. The old object name is gone, so Find will fail. I could look up the new widgets by their names. But the sections view probably builds its rows from labels, and either it or the NoDesign label is hidden depending on whether a design is loaded. So I collect every QLabel under the sheet that isVisibleTo(Sheet()) and join their texts with newlines. That reflects what is on screen no matter which view is active.

Using isVisibleTo rather than isVisible matters because the window may not be shown during a test. Hidden labels, such as NoDesign once a design is open, must not leak into the result. The include of QTextBrowser goes and QLabel comes in. The tests that check the sheet's text should still match substrings. Texts that span several labels may now come joined by newlines, so expectations that assumed the old HTML-to-plain-text layout still need a look.